On the slideshow page artwork (VIEWER5PNG), the heading text runs down into the area where the slideshow picture is laid, at (30, 76, 576, 431). The picture then covers part of the heading. In every language, the heading has to sit wholly above that area and still be plainly visible.

The slideshow page draws its picture over the rectangle (30, 76, 576, 431) of the page artwork. Any heading line drawn at or below y = 76 inside that width gets hidden. In some language the heading is probably too long or too large, so it wraps into a second line that lands under the picture. I need to keep the heading within the band above y = 76 for every entry in kLanguages. The likely fix is to fit it by shrinking the text or tightening line spacing, rather than moving the picture, because the picture's position is fixed by the page layout. The drawing code for this picture still needs a look.

The test draws VIEWER5PNG for each language and counts dark pixels (gray below 110) in the picture rectangle from y = 76 down to y = 499. That count must be zero. It also counts dark pixels in the heading band, rows 0 to 75 and columns 56 to 695, and requires more than 500. That second check stops the heading from simply vanishing or becoming too faint to read.